The labels on the query panel ("Company", "Country", the select/from/where/order-by captions) render as plain spans. They aren't tied to the fields they sit beside, so assistive tools don't announce them as those fields' labels, and clicking a caption doesn't focus its field. Each of these captions should act as a real label for its neighbouring field.

Today the Label case in RenderControl always emits a span, with IdAttributes and a PlaceStyle-based style, around the escaped text. The lblVer label gets an extra font-size. Nothing records which field a caption belongs to, so the markup can't express the association. I'll add a small fixed table that maps each caption name to its field: IWLabel1→Company, IWLabel2→Country, lblSelect→fldNames, lblFrom→tblNames, IWLabel3→where, IWLabel4→OrderBy. A lookup on it returns an empty view for any other label. A mapped label then renders as a label element with a for attribute, and unmapped ones like lblVer stay spans exactly as before. A fixed pairing is enough for one known form and avoids adding a field to Control, which would mean touching every place a Control is built.

The for value has to match the id the edit or combo actually receives. I'm passing the field name through UpperCase on the assumption that IdAttributes upper-cases ids. I still need to check that, along with the exact names used for the where and OrderBy controls. A test should confirm that each of the six captions renders as a label whose for attribute equals an existing control id. It should also confirm that lblVer and other labels still produce a span with an unchanged style and escaped text.